Replies from the Lorn5 card carry no checksum, so today a reply damaged in transit can leave a job a row or a step off. The jog soak only checks that no job is off by as much as a jog. Damaged replies should never cost a step. The soak should require every job to end exactly on position across all seeds, and should still require that no jog runs on after JogOff.

The soak runs seeds 1 through 12 with 1% damaged replies. It accepts any largestErrorSteps below 1000, which is a bound for "not off by a jog", not "exact". The header comment says openly that a damaged reply can leave a row or a step off. The cause is the missing checksum: the host acts on whatever bytes come back. I can't add a checksum on the card side. Instead the link should recognise a reply the card cannot have sent, given what it was asked and where it was. It should hold that reply back and ask again rather than apply it. Held replies need their own counter so they show up in the counters line. They are not stale replies and not rejected replies. I expect the counter to print between rejected replies and link losses, and the line test needs that ordering.

With that in place, the soak's bound can become exact. I'll assert positionErrors is 0 per seed instead of checking largestErrorSteps against 1000. I'll rename the test to DamagedRepliesCostNoStepAndNoJogRunsOn and rewrite the header comment to match. The jogs and jobsChecked floors and the jogsRunOn check stay as they are. The figure positionErrors probably has to be counted by the exercise if it isn't already, so that needs a look.